In an encrypted store, restore currently accepts whatever file sits at a stored path. Three cases go through unnoticed: another file's encrypted copy swapped into that place, an older copy of the same file put back, and a readable file placed in the store that was never written there. The index also keeps a plain content hash next to each encrypted file. I want restore to refuse each of these cases with its own reason and leave the destination untouched. A rename made through the program's manage view must still restore, under the new name and with a note saying so. This needs to be covered end to end on real drives.

The Win32 encrypted-store tests use the fixture's mapped drives, K: as the source and L: as the target with its store under L:\QTRPMB. So far they check three things: no plaintext reaches the target, every file comes back, and a wrong password is refused. None of them changes the store between backup and restore. Restore is now going to judge the place of each encrypted file against the index, using the store key. The notes gain four texts for a moved file, an older copy, a readable file and a renamed file. The program also gains a way to rename a stored file so that its index record follows it. All of that needs a test here, driven through the same Run path the other tests use.

I start by opening the key with OpenStoreKey and writing a.txt and b.txt. I back up with Run, keep the bytes of a.txt.qtrx as the older copy, change a.txt, and back up again. The second run must report nothing, and I assert on that so a failure further on is not caused by the setup. Next I check the index. I read everything under ~index with ReadAll and search each file for the raw SHA-256 digest of a's current content. With crypto/Sha256.h included this is a direct check that the plain hash is not kept. It does not depend on the record format, which is still changing.

A lambda checks each refusal. First it resets a.txt and b.txt on K: to "mine" and clears the lines. Then it restores the one stored path and expects exactly one line, containing the reason. I search for the reason as a substring because the line also carries the path. Both destination files must still read "mine", and no planted.txt may appear on K:. I take the reasons from a default JobNotes, not from literal text, so changes to the wording do not break the test.

The cases come in order. For the swap, I copy b's encrypted file over a's and expect the moved reason. For the rollback, I put the older copy back and expect the older reason. I then restore the newer copy so the store is whole again. For the plant, I write a readable planted.txt into the store folder and expect the readable reason. The refused file has nowhere valid to go, so also checking that K:\Data\planted.txt was not created covers what matters most.

Last comes the rename. I call RenameStoredFile with the store root, the key and b.txt.qtrx → c.txt.qtrx, and assert it returns 0. The manage dialog is where users reach this rename, but the tree's handoff already has its own test in ManageTreeTest, so calling the engine function directly keeps this test free of UI. Restoring c.txt.qtrx must give exactly one line, the stored path, then ";", then the renamed note. K:\Data\c.txt must then hold b's original content. I compare through Narrow so that a failure prints readable text.

Outside this file, the restore pass needs the key-aware index load and the place check. The index writer has to stop storing the plain hash, and the manage dialog has to route renames of encrypted stored files through the new function. The headers this test now includes are engine/StoredRename.h and crypto/Sha256.h.